When a batch of reports finishes, the completion message can come out garbled if the printer name or the chosen file path contains a percent marker such as "%2". The message should show the name or path exactly as given, followed by the correct page count.

In BatchReport::finish the "done" text is built with two chained QString::arg calls. The first inserts the printer name or the native-separator path. The second inserts result.pages, but it scans the string that already holds that name. QString::arg replaces the lowest-numbered marker still present. Once %1 is gone that is %2, so every %2 gets the count, including one inside the name. A printer called "Room %2", or a folder with such a sequence, would show the page count in the middle of its name.

Escaping percent signs in the name first would work but is fiddly. The multi-argument arg overload does every substitution in a single pass and never rescans inserted text. It only takes strings, so pages goes through QString::number. Both branches, printer and file, need the same fix. Other chained arg calls on user-supplied names in this file probably need a look too. A test should use a printer name and a path containing "%1" and "%2" and check that the message keeps them verbatim, with the count in the right place.